Today the JPEG reader takes only a buffer held wholly in memory, and the encoder only returns its output in memory, so a large file costs its full size twice over. Nothing bounds what a decode may cost. A progressive file with endless scans, or one whose coefficient arrays are huge, runs as long and grows as large as it likes. The library's warnings are all ignored, and the Exif orientation is never reported. I want input and output to stream through file descriptors, and decode cost to be predictable from the header and capped while reading. I also want warnings that only a damaged file produces to fail the decode, and the orientation to be reported so callers can budget and orient images.

Right now `decodeJpegRows` and `decodeJpeg` take a pointer and a size. `JpegHeader` carries only width, height, components and `multipleScans`. The `HeaderCheck` sees the header and can only throw. `decodeJpeg` documents that library warnings about corrupt or truncated data are ignored, and `encodeJpeg` hands back a `std::vector`. So the caller has to read the whole file first and hold the whole output afterwards. The only defence it has is a pixel count checked against the header.

The pixel count is not what actually costs. For a multi-scan file the decoder keeps whole-image coefficient arrays at 2 bytes per coefficient, each component padded to its sampling, and every scan can mean another pass over the image. A small file can therefore cost far more time and memory than its dimensions suggest. I want the header to predict this: `coefficientBytes`, which is 0 for one scan, and `decoderRowBytes` as an upper estimate. The job side can then add these to its own costs in `jobMemory` and compare the total with `kMemoryBudget` before any pixel exists.

For input I add `JpegSource`, which is either a memory range or a descriptor. It is one parameter, so I don't need parallel overloads for every entry point. A descriptor is read as a stream and never loaded whole, and skipped segments are seeked over when the descriptor allows it. A pipe has to be read through instead. I keep an inline `decodeJpeg(data, size, header)` so existing in-memory callers still compile. Limits travel as `DecodeLimits`. The check receives them by non-const reference because the right memory figure is only known once the header has been read. The check lowers `decoderMemory` to what the header says is needed, and the library's own limit then backs up the prediction. I could have left it to the check to throw, but that would not catch a file that strays from what its header promised. `maxScans` defaults to 100 here, and the job passes its own `kMaxScans` of 64. A `decoderMemory` of 0 leaves the library unbounded.

Warnings need a sharper split than "ignore all". A scan that repeats what earlier scans sent can only come from a damaged file, and it only adds passes, so it fails the decode like an error. A truncated or slightly damaged photo still decodes, with the library filling in what is missing. People's real photos should keep working.

Orientation comes from the first APP1 "Exif" segment, IFD0 tag 0x0112, in either byte order. It is 1 when absent, unreadable or outside 1 to 8. I expose `exifOrientation` on the raw payload so it can be tested without a full JPEG. The decode reports the orientation and does not apply it; the job plans the upright shape from it, using `swapsSides` in its plan. Output gets `encodeJpegTo(fd, …)`, which throws `JpegError` when a write fails, so a full disk or a closed descriptor surfaces as an error and not as a short file.

The job code moves to descriptors: `output_file.h` in place of `atomic_file.h`, plus `planJob` and the budget. Tests should pin down several things. Orientation parsing in both byte orders, with missing tags, truncated IFDs and out-of-range values. A file with more scans than the limit stops the decode. Decoding from a pipe matches decoding from memory. The predicted memory bounds the measured peak. A write failure in `encodeJpegTo` throws.